Today, when a stored procedure, function or package is created with source that does not compile, the server stores it as though nothing were wrong. The unit stays VALID, nothing appears in USER_ERRORS, and the client reports a plain "Procedure created." SHOW ERRORS then has nothing to show. Oracle behaves differently: it keeps the unit but marks it INVALID, records the error with its line and column, and returns ORA-24344 "success with compilation error". The client should print "Warning: Procedure created with compilation errors." WHENEVER SQLERROR must not fire on that. Scripts and tools depend on this behaviour.

CreateStoredUnit writes the unit's source into cat_source and stops there. Run then always ends with an empty OraResult, so every CREATE of a stored unit looks clean and nothing ever checks the body. The fix is to parse the body with PlsqlParser::ParseStored right after the source is saved. From that result I set cat_objects.status to VALID or INVALID and refresh the rows in cat_errors. The unit is kept in both cases, and the statement succeeds. Only the warning is passed back. I could turn a parse failure into a hard error, but that would drop the unit and make WHENEVER SQLERROR exit, which is not how Oracle behaves. So the warning goes into an m_warning member. Run resets it at the start and returns it at the end, in place of the empty result.

Some things need care. Old errors for the same owner, name and type must be deleted first, so that recompiling a fixed unit leaves USER_ERRORS empty. A PLS-00999 result means this server cannot run that construct yet. That is not the unit's fault, so the unit stays VALID, as it was before, and fails only when that part runs. The parser gives a character offset, which I turn into a 1-based line and column by counting newlines. The scan is bounded by the source length in case the offset runs past the end. Only one error row is written, with sequence 1.

On the client side, oparse reports a failure with rc 24344. The runner has to treat that as success and print "Warning: … created with compilation errors." in place of the usual feedback line. The test runs a script under WHENEVER SQLERROR EXIT FAILURE. It should check that the warning appears, that SHOW ERRORS lists a PLS-00103 at 3/8, that after a good recompile it says "No errors.", and that the script reaches its own EXIT 7.